The graph, sample list and measurement list buttons on the start window do not reliably bring their panes back. The graph and list buttons are greyed out unless the sample header reports a measured sample with a plan, so a user can lose access to them. A pane that has been minimised, for example by printing a protocol, counts as visible. Its button then hides it instead of restoring it, and with no task bar the user has no other way to get it back. Each pane button should work for any sample, hide its pane when the pane is in sight, and otherwise bring it forward, minimised or not.

At present `GraphikButtClick` closes `FormMain` whenever `isVisible()` is true, and otherwise shows it and calls `ShowGraph`. The two list buttons flip `setVisible(!isVisible())`. A minimised window still reports visible, so a click on a minimised pane closes it, and the next click shows it again but possibly still minimised. Separately, `sampleShown`, connected to `TFHeadText::shownForSample`, enables or disables `ToolButton1` and `ToolButton2` depending on whether the sample is measured. That couples the panes' availability to the sample header, even though the buttons should be usable whatever the sample.

I'll put the shared logic in one file-local helper, `togglePane`, so the three handlers cannot drift apart. A pane that is visible and not minimised gets closed. In every other case I clear `Qt::WindowMinimized` from its window state, then show and raise it. The helper returns whether the pane is now showing, so the graph handler calls `ShowGraph` only on the showing path, as it does today. I prefer clearing the minimised flag on the existing state over `showNormal()`, because the latter would also drop a maximised state. Alongside this I drop `sampleShown` and its connection. I'll also add a header comment and update the test comment in `walksEveryEnabledCommand` that claimed the header enables the graph and list commands.

Protocol printing minimises the graph window, and a minimise followed at once by a restore can leave the window minimised, because the window manager handles the two requests in its own time. So the check for no points now runs before any window is touched. Tests should pin down a few things. The buttons stay enabled for an unmeasured sample. A minimised pane is restored and raised by one click rather than closed. A normal visible pane is closed. A pane the program closed comes back.